The application's three shared static fonts can keep typefaces they have cached until static destruction, which comes after the framework's shutdown has freed its typefaces. Program exit should leave no font holding a typeface past the framework's shutdown, so ending the program stays clean.

Today useDefaultSansSerifForSharedFonts only calls setTypefaceName on g_fontLarge, g_fontMedium and g_fontSmall. As far as I can tell, that changes the name but does not clear whatever typeface each font has already cached. These are globals, so they are destroyed after UpgradeApplication::shutdown has returned and the framework has torn down its typefaces. A cached typeface is then released too late. Assigning fresh juce::Font objects with the same name, the same heights (24, 18, 15) and plain style drops the cache and keeps the look the same. A separate release routine would need an extra declaration, so I prefer to reuse the existing function, which still works at start-up.

The function then has to be called at the end of shutdown, after mainWindow.reset() so that nothing draws with the fonts again, and its header comment should say that it drops the cached typefaces. The heights in the new Font objects must stay in step with the initialisers and the header's height comments.

A test should check that the program shuts down without a leak report or crash at exit, ideally in a sanitizer build.